Several test fixtures each spell out the same scripted account_auth reply for an owner signing in to Acme (org 77), and they differ only by one or two extra keys. The copies drift and obscure what each test actually varies. Each fixture should state only what makes its sign-in different.

Right now this fixture's signInOwner routes /functions/v1/account_auth to a JSON literal with success, step admin_login, org_code ACME0001, org_name Acme, role admin, org_id 77, org_key key-77, session_token owner-token, and here also valid true. The same eight keys are repeated in other fixtures, which add is_developer or a different org code. I'm putting one helper, ownerSignInReply, on the shared base fixture. It builds the common reply, merges in any extra keys, and takes an optional org code that defaults to ACME0001. A separate constant plus manual edits at each call site would still leave the merging scattered. A helper that takes extras covers every variant I know of.

In this file the call becomes ownerSignInReply with valid set to true, and the login and ASSERT_TRUE on isAdminSession stay as they are. Key order in the merged result matches the old literal, since ordered_json appends the extra keys after the common ones. So the client parser sees the keys in the same order as before. These fixtures must inherit from the base that defines the helper, or the call will not compile. The existing tests should still pass unchanged, which shows the replies are equivalent.